The recommend, refresh and unread workers each manage their own std::jthread: start, stop, join and an "ended" flag, repeated in each class, and the unread watcher lacks the flag entirely. I want one shared worker-thread helper instead, so that thread lifecycle behaves the same everywhere and cannot drift.

Today RecommendWorker and RefreshWorker each hold a std::jthread plus a std::atomic<bool> ended_. Their Start calls Stop first, so an earlier thread cannot mark the new one ended, then clears the flag and wraps Run in a lambda that sets ended_ afterwards. Stop requests a stop and joins if the thread is joinable. UnreadWatcher repeats only the start/stop part and has no ended flag. I plan to move all of this into a WorkerThread in feeds/worker_thread.h with Start(callable), Stop() and Ended(). Each class then keeps just that member, HasEnded forwards to thread_.Ended(), and the <atomic> and <thread> includes go.

WorkerThread::Start has to keep the old rule: stop and join any earlier thread before resetting the ended state. Otherwise a late finisher could mark the new run ended. At the same point the StoreLockWaitStop guards leave Run. The stop token is passed explicitly instead: SaveFeedItems gets an options struct with .stop, and CheckUnreadItems takes the token. Other callers of ParseFeed and SaveFeedItems probably need updating too, since their signatures change. Tests should check three things: Ended() is false while the thread runs and true after Run returns, whether it returns by itself or because Stop() was called; a second Start resets Ended() even after an earlier thread finished; and Stop() on a thread that was never started or was already stopped is harmless.